The print preview lets the user pick two columns a page and turn on line numbers. Today those choices are lost once the preview closes. Printing from the preview's Print button, the next Print..., and the next preview all go back to one column without numbers. The preview also draws the text in black, even when the print font has a colour. The preview's column and line-number choices should stay for the rest of the session, though not across restarts. The preview should show the text in the print font's colour.

Right now runPrint and runPrintPreview both build the layout settings from printSettingsFrom(*command.settings). That takes margins and similar values from AppSettings and never looks at columns or line numbers. After the preview returns, runPrintPreview copies back only the four margins, because margins are saved at exit. Whatever columnCount() and lineNumbers the user set in the preview is dropped.

I don't want these in AppSettings, since they should not be saved. So PrintCommand gets a nullable pointer to a per-session PrintChoices, which the caller keeps alive. I'll add a small helper, settingsFor. When the pointer is set, it uses the two-argument printSettingsFrom, which copies choices.columns and choices.lineNumbers. When it is null, it falls back to the old overload, so the printing's defaults apply and the preview's choices end with it. Both run functions call this helper. After the preview, when choices is non-null, I write chosen.columnCount() and chosen.lineNumbers back into it, beside the margins. The preview callback also needs the text colour. I'll pass printColorFrom(*settings) as a fourth argument, and every showPreview/preview signature has to follow. The preview form will probably need setTextColor applied by whoever builds it.

A test should print a long document once and record the page count. Then it opens the preview, sets two columns and line numbers, and prints from the preview's Print button. That PDF should have half the pages, rounded up, and a first page that starts "1: row1 ". A later plain Print... should match it, with the last page showing "250: row250 ". The next preview should receive the same settings.